When a picture on the game screen scrolls, as picture 1 does by two rows every tick, the window is told that the whole scrolled area changed. It rescales and repaints all of it, even though almost every pixel is only shifted. The window should instead be able to shift what it already shows and redraw just the strip that came into view. Code that keeps its own copy of the screen, tests included, should also be able to tell cheaply whether the picture was drawn on between two moments. This matters for smooth, cheap scrolling.

Today Bitmap keeps one list of damage rectangles, and TakeDamage hands them out merged. A scroll therefore arrives as a large changed rectangle, and the window re-runs ScaleInto over it. Nothing records that pixels moved rather than changed, so no consumer can apply a move. I plan a Scroll method on Bitmap that does the move in place with memmove. It walks rows in an order that never reads a row it has already written, and it records a move alongside the damage. A new TakeChanges returns the moves in order, then the rectangles. TakeDamage stays for callers that only want rectangles and turns every pending move into its area. Letting the window diff frames is the other option, but that costs more than the repaint it would save.

Ordering is the subtle part. Replaying the moves and then copying the rectangles has to reproduce the picture exactly. Damage that is still pending when a scroll happens therefore moves with the pixels and also stays marked where it was. Anything that rewrites the whole picture clears the moves through DamageAll. A move whose area sits inside a rectangle that is copied whole anyway is dropped. A scroll of at least the area's width or height turns into plain damage. Moves should be capped so a picture nobody reads from stays small, probably folding older ones into rectangles. For a Version counter I want a process-wide atomic, so numbers are never reused across pictures. It gets touched in the constructors, in AddDamage and in Scroll. The default constructor can no longer be defaulted.

On the Qt side, TakeScreenChanges has to apply each move to the scaled shown image, multiplied by n, before refreshing the rectangles. The widget should not move pixels over a region it was asked to paint and has not painted yet. A test should bring a copy of the screen up to date from TakeChanges alone and compare it with the screen every tick. It should also check that each tick after the first hands over only a two-row move plus the two new rows.